When the converter writes a PDF that opens only after repair, the metadata writer leaves it alone, and the result is still counted as made and renamed over the output name. The user ends up with a damaged PDF reported as a success, maybe with only a warning. A PDF that cannot be opened without repair should count as damaged: the job fails with a clear message, "The converter wrote a damaged PDF: …", and the partial file is removed so that any older PDF of that name stays whole. Other metadata failures should still only add to the PDF's warning.

Today `write` opens the file, finds the last cross-reference offset, and hands the path to `informationUpdate`. There a fresh `QPDF` is built with recovery switched off and runs `processFile`. If qpdf cannot open the file, that exception lands in the same catch as every other failure, such as an encrypted trailer or any qpdf error while building the update. It comes back as a plain `Result<>` with a translated "could not be written" string. A caller has no way to tell "this PDF is broken" from "the properties just could not go in." The converter side renames the part into place during `judge`, before the properties are ever written. So a damaged PDF gets placed, and the failure can only be passed on as text.

I want the failure to carry a flag. `write` will return `Result<void, WriteFailure>`, where `WriteFailure` holds a `damaged` bool and a `reason`. The cleanest way to set the flag is to open the file in `write` itself, in its own try block, so that only a `processFile` failure counts as damage. I then pass the opened `QPDF` into `informationUpdate` instead of the path. That also avoids parsing the file twice.

I considered picking out damage inside `informationUpdate`'s catch, for example by exception type. But `QPDFExc` is thrown for later problems too, so the flag would be wrong. For damage the reason is qpdf's bare detail, not wrapped in the "could not be written" sentence, because the caller puts it in its own message. Both catch sites need the same "detail without the file name" logic, so I will pull it into a small helper, `qpdfReason`. It uses `dynamic_cast` to `QPDFExc` and falls back to `what()`. `failed` now builds a `WriteFailure` with `damaged` false.

Ordering matters. The open is attempted after `file.open` succeeds but before `lastXrefOffset`. A file that qpdf rejects is reported as damaged even if its tail would also fail the xref check. A file that qpdf accepts but whose tail does not parse still falls to the non-damaged "its end is not that of a PDF." If the append fails, the update is still cut off by resizing to the old size, as now.

Elsewhere, `judge` no longer renames. The new `placePartialPdf` writes the properties, removes the part and fails on damage, and otherwise folds the reason into the warning before renaming. The header comment on `write` drops the promise to leave repaired PDFs alone. A test should feed the converter a file with a PDF header and `%%EOF` but no startxref. It should pin the message "The converter wrote a damaged PDF: can't find startxref" and check that no output replaces an older PDF.